The checked-data tests fail on a busy machine or under a sanitizer. When a receive thread falls behind, the simulated card loses bytes to an overrun. The tests assume those bytes never go missing. One test expects zero errors on every port and a console count of "0". The other waits until received plus dropped equals what was sent, and that never happens, so it times out with a bare port number.

The tests should treat overrun loss as a real, counted loss and still hold the checker to everything else. When the wait fails, the message should say what each side counted.

Today the first test, `EachPortsBytesAreVerifiedAgainstTheStreamTheyCameFrom`, checks that `Errors()` is 0 for ports 0, 2, 3 and 4. It also checks that `verified` equals `received` and that the console's `errorCount` reads "0". The fault test, `WhatTheCardsFaultsDidIsCountedAsTheCardCountsIt`, stops the sources and waits until `received + dropped == BytesSentThisRun(source)`. It then requires `lost` to be at most `dropped` and at least `dropped - 1`.

`CardFaultCounts` already has an `overrun` field for bytes the program did not read in time. Neither test looks at it. Any overrun makes the wait condition unreachable, because those bytes are neither received nor dropped. The test then fails with nothing but the receiver index, which says nothing about why.

I don't want to make the tests pass by skipping them under sanitizers or by giving the receive threads more slack. An overrun is a real thing a serial line does, so the test should state what the checker must count when one happens.

In the first test, the only errors allowed are losses: `Errors()` must equal `lost`, and `lost` must not exceed the card's `overrun` for that port. `verified == received` stays as it is. The console should then show exactly `std::to_string(counts.Errors())`, which needs `<string>`.

In the fault test, the wait becomes received plus dropped plus overrun equal to bytes sent. If the wait times out, the message should give the port as Port N (receiver + 1) along with received, dropped, overrun and the source's bytes sent this run. It should also give `m_card.BytesSentBy(source)`, so a mismatch between what the runtime thinks it sent and what reached the line shows up at once.

The final bounds use a `missing` value, dropped plus overrun. `lost` may not exceed `missing`, and corrupted plus lost may not exceed corrupted plus missing. The lower bound on `lost` (`lost + 1 >= dropped`) only holds when there was no overrun. An overrun on a file sent over and over can swallow whole passes. The bytes after it then line up with the stream again, so no gap is visible and the checker can honestly count less than was lost. I keep that lower bound only when `card.overrun == 0`, and I say why in the test.

Two things outside this file have to be right for these bounds to mean anything. First, the card's `corrupted` count has to cover only flipped bytes the program actually got. Otherwise a flipped byte that is then lost in an overrun would be counted twice, and `counts.corrupted >= card.corrupted` would fail for no fault of the checker. The card should tally flips only over the bytes the write took. Second, the checker has to notice a long gap left by an overrun and count it, rather than losing its lock. That needs a search forward in the sent stream for the oldest place a received window stands. That search uses only windows that hold at least four different byte values, so that a run of zero fill or break NULs does not anchor it to the wrong place.

The tests should pin down the following. Errors beyond overrun loss are still zero on clean ports, and the console agrees with the counts. Corruption is counted within one of the card's count. Loss never exceeds what went missing, and it tracks drops exactly when nothing overran.